Several generated assets fight with what the game draws or plays alongside them, and nothing catches it. Some pictures put ink where the game shows something through them: the boss gauge's bar, the REPLAY MODE text, the fighter select's title plate, the GAME OVER logo under its caption, and the ranking's fighter icon under AUTO GUARD. In sound, rapid-fire effects are about as loud as explosions and bombs, effects may carry a DC offset, and the music is mono and flat. Together these crowd or clip the mix. The asset tests should require the transparent gaps, the quieter rapid effects, effects centred on zero, and music in slightly wide, centred stereo.

The asset tests today check shape rather than fit. The sound test requires each effect to be audible (RMS above 1000), never clipped (peak under 32767), and quiet at the end. The rapid-fire test only checks that seven named effects last at most 100 ms. The music test asserts one channel, reads 2-byte samples, and checks overall energy and length. None of this says whether the assets sit well together in the mix or on screen, and that is where the trouble is.

On sound, the rapid effects are the cause. They play many times a second over everything else, and their peak targets (0.45 for shots, 0.6 for score items) are close to the 0.85 used for explosions. I am lowering the peak table in the generator and removing any offset before normalizing. I want the tests to hold the relationship, not the exact numbers. So I collect the loudest `def.peak` among the rapid effects and the quietest among the rare ones (ebaku6, ebaku1, my_die, mybomb, bomb_s, extend, warn, l_bonus). Then I require the rapid maximum to be below the rare minimum divided by 1.5. That survives retuning, and it fails if someone raises a shot back up. Using `def.peak` rather than a measured peak is fine, because it is the normalization target. The three item_score effects join the rapid set, so they also fall under the 100 ms limit; at 60 ms they pass. The lasers stay out, since at 150 ms they would break the duration rule. Moving the names into a `std::set` keeps both lists readable, and that needs `<set>`.

For offset, a per-effect check in the existing loop is enough: the mean sample as a fraction of full scale must be under 0.005. Offsets add up across voices, so even a small bias eats into the room the peaks are supposed to leave.

The music is now rendered in stereo, so the decoding loop has to read interleaved frames. That means a stride of 4 bytes, decoding left and right, and counting seconds as bytes divided by 4. Energy becomes the mean of the two channels' squares, and the RMS floor of 1500 stays. From the difference between the channels I take a side energy, and its ratio to total energy must exceed 0.003. That way a track that is still effectively mono cannot pass just because it has two channels. The mid signal's mean gets the same 0.005 offset bound as the effects. The loop bound `i + 3 < got` drops a partial frame rather than reading past the buffer. The inner `r` shadows the read result only inside the sample loop, and the outer `r` is still the one tested for MPG123_NEW_FORMAT afterwards, which I need to keep straight. The channel assertion moves from 1 to 2.

For the pictures, each region is one the game draws into or shows through. The regions are: the bar area on the etc1 sheet's run 9, the REPLAY MODE strip on the replay panel, the top 90 rows of both fighter-portrait sheets (the generator now starts the portrait panel lower), the caption strip of the GAME OVER sheet's second run, and the icon corner of the start sheet. I express each as a rectangle inside the run's first cell via `CellOfRun` and count pixels that are not the key colour; the count must be zero. A `SCOPED_TRACE` carrying the sheet path and the reason makes a failure say what it would cover.

There is one more GAME OVER check, because the logo's words must stay above the caption. Rows 52 to 79 across x 0 to 359 of that picture must be empty. These tests pin down positions the game relies on. If the game's layout moves, the rectangles need updating along with it.